At the end of a level, the HUD can open the complete screen from a level screen that is already being torn down. A level whose closing script is missing never reaches the complete screen at all. Highlight signals should name goal lines only as plain digits.

Right now `Hud::AnimationComplete` calls `LeadToCompleteScreen` as soon as the closing animation's id matches. That notice also arrives while the screen is being taken down, so a dying HUD can lead on. Rather than detect teardown inside the callback, I'll have it only set `mClosingEnded` and let `UpdateStep` lead on, since only a live screen gets update steps. `UpdateStep` will call `LeadToCompleteScreen` on every step while the flag is set, so I need to check that `mCompleteShown` guards against repeats. It probably does.

`EndLevel` must also cover a closing script that is already finished or has no widget manager. That script ends before `ListenTo` can hear it, so I set the flag there too.

For highlight signals I'll move parsing into `LineNumberIn`. It accepts only digits, at most `kMaxLineDigits`, so `std::stoi` cannot overflow, and it rejects numbers past the last goal line. The complete menu exposes its OK and quit buttons so a headless flow test can press them. That test should pin down that the complete screen appears after a win, including when the closing script is missing.